The server connection dialog's OK and Cancel buttons take their captions from Qt's translation, so they may read differently from the buttons in every other box of the program. They should say "ОК" and "Отмена", like the rest of the application, so the interface stays consistent.

ServerDialog builds its buttons with a QDialogButtonBox using the standard Ok and Cancel roles. It never sets their text, so the captions come from whatever Qt translation is loaded, or from none at all. That can leave English "OK"/"Cancel" or a different Russian wording, while the program's other boxes use "ОК" and "Отмена". I could load a Qt translator for the whole application. But that changes every standard string everywhere and still would not guarantee these exact words. Instead I keep the standard roles, which preserve the accepted/rejected signals and the Ok-button enabling that the validation relies on. After creating the box, I set each button's text myself, with a short comment saying why.

The captions are Cyrillic literals, so they go through QString::fromUtf8, the same as the window's other strings. The dialog's existing test should check that the Ok and Cancel buttons read exactly "ОК" and "Отмена". The check sits next to the echo-mode and disabled-Ok assertions, so the override is confirmed not to disturb them.